The sign-in sheet always lists Google, even in builds that cannot sign in with Google. Someone who picks it there hits a dead end. In those builds the sheet should not offer Google at all. Apple, e-mail and "Continue as Guest" should stay as they are.

Right now SignInSheet builds the Google, Apple and e-mail buttons unconditionally and adds them to its layout. The static choose(context) creates the sheet with no way to say what the build supports. The sheet has no way to know whether Google works, so whoever shows it has to pass that in. The account controller already holds the auth service, and its googleAvailable() answer should flow down. So I'll add a bool offerGoogle to the constructor, defaulting to true so other call sites keep the current behaviour, and a required one to choose(). AccountUi::chooseSignInWay and AccountScreen forward it. I'll hide m_google with setVisible rather than skip creating it. That way button(SignInWay::google) still returns a valid pointer, and the button stays in the layout.

In the header, offerGoogle goes before parent. That changes how an existing SignInSheet(parent) call would read, so any such call sites need checking. A test should open the sheet with offerGoogle false and check that the Google button is hidden while Apple, e-mail and guest stay visible. It should also check the true case still shows Google.